Video access units that carry no valid frame metadata for their codec get thrown away silently. A unit can be wrong-codec, malformed, or too large. Nothing counts these drops and nothing logs them, so a host sending such units looks like a stalled stream with no explanation. Drops like this should be counted, exposed, and warned about once per session.

Right now OnVideoAccessUnit calls ParseFrameMetadata. When that returns nothing, it returns early, and no trace is left. The transport already counts a related case through UnannouncedUnits, an atomic counter with a public getter. I'll mirror that with an unparsedUnits_ atomic and an UnparsedUnits() getter, and bump the counter on the parse-failure path. The header comment on the getter should cover what counts as unparsed: no valid metadata for the codec, another codec, or a unit larger than 8 MiB. The size limit probably lives inside the parser, and I still need to confirm that there. For logging, I'll keep a flag on Runtime so only the first drop per session produces a warning. Later drops are only counted, so a flood can't spam the log. The flag is an atomic exchange because units arrive on media threads, which is different from the plain unannouncedLogged bool.

The test should send three refused units and check that the counter reads 3 and nothing reaches the observer. The three are a bare H.264 unit with no SEI, H.264 metadata labelled codec 2, and the same unit labelled codec 3. Then a valid unit should pass without moving either the unparsed counter or UnannouncedUnits. Exactly one warning line should appear. The test helper needs a DeliverBytes variant that takes raw bytes and a codec.